The table widget's public interface carries leftovers that nobody uses. The editor key handler reports whether a key was consumed through an out-parameter that no caller reads. A method that paints the whole client area into an image exists only for tests and previews. The interface should be trimmed so it shows only what callers actually rely on.

Today CellEditor::keyPressEvent creates a local bool, passes it to TTable::EditorKeyDown, and then ignores it. For Tab and Backtab it always accepts the event and returns, so a tab never goes into the text whether or not the table moved. EditorKeyDown sets the flag to false, returns early unless the key is Tab and InTable(SelCol, SelRow) holds, and otherwise calls MoveByTab with the shift state and sets the flag to true. The flag carries no information the caller uses. I am dropping the parameter from both the header and the definition rather than wiring the result into the caller. Wiring it in would let an unhandled Tab leak into the text, which the comment in keyPressEvent rules out. Any other caller of EditorKeyDown still needs a look so it compiles against the two-argument form.

renderClient fills an image the size of the contents rect with CellsBorderColor and calls layout::PaintCells over the image's own rect. That repeats part of what paintEvent does. It is declared public only for tests and previews, so I am removing it and its header comment. Anything that still calls it, probably tests, has to be found and switched to rendering the widget another way. A test should check that Tab and Shift+Tab inside the table still move the selection through MoveByTab, that a Tab outside the table does nothing, and that no tab character ever reaches the editor text.